When annotation strokes are drawn opaque, the window is cut to the stroke shape. Its edges can still leave thin slivers where the window's background shows through around each stroke. Opaque strokes should fully cover their shape so no background pixels are visible at the edges.

In AnnotationView::paintEvent, opaque mode turns antialiasing off and forces each path's color alpha to 1.0. Every non-empty path with positive alpha in m_paths and m_remotePaths is still stroked with strokePen at exactly lineWidth(). The window is probably clipped by a region built from the same stroke geometry, something like strokeRegion. That region and the rasterized, non-antialiased stroke don't align pixel for pixel, because rounding at curves, caps and diagonals differs. So the region keeps edge pixels the pen never paints, and those show the window's ground.

I'll leave the region as it is and draw the opaque strokes slightly wider, at lineWidth() + 2, so the paint spills past every edge of the shape. The window clip hides the overflow. Growing the region instead would change which pixels the window covers, including input hit areas. I'll compute the width once before the loops. Translucent mode keeps lineWidth() because it isn't clipped that way. A test should check that every pixel inside the cut shape carries stroke color, and that translucent strokes keep their original width.